Every test file that needs a run folder builds one by hand. Each declares its own small link struct, loops over it to fill a network file, writes the network, a PROFILE.MAS and an NXRATES.SYN of 75 blank lines. The copies have drifted: some fix four-bit type 2, some type 1, some read lanes from the row. The link tables are bare positional numbers, so it is hard to tell which column is a count and which a screenline. I want run folders written one way across the browser and report tests, with readable link tables. Every test should keep checking exactly what it checks today.

In this HTML browser test file, `write_run` fills a `tools::NetworkFileBuilder` from a local `TestLink` struct with a, b, ft, at, count, screenline and volume. It hard-codes the rest of each link: type4 of 2, distance and free-flow time of 100, one congested time of 120, capacity 20000, check 1. It then writes VAVUZI.XXX, a PROFILE.MAS made from the mode (default " VALIDATE\nY\n") plus " HTMLREPORT\nY\n", and an NXRATES.SYN of 75 newlines. The million-link test writes its own network and labels, then repeats the same PROFILE.MAS and NXRATES.SYN lines. The statistics, review-page and map tests each hold a near-identical copy with their own struct and their own fixed values.

The cause is simple: there is no shared way to describe a link or lay down a run folder. Each file invents one. I will move a single `TestLink` and a folder writer into a support header next to scratch_run. They will hold a profile builder, the validation profile text, and a helper that writes only the profile and rates file. That last one is for the million-link test, which brings its own network. The struct has to be a superset of every local one: lanes, miles, free-flow and congested minutes, capacity, count, screenline, two_way and volume. Each field gets a default, so designated initialisers can name only what a test cares about.

Why this instead of keeping positional rows and only sharing the loop? With the merged struct a positional row would be a dozen unlabelled numbers, and any reorder would silently shift values. Designated initialisers make each row read as what it means. Left-out fields fall back to defaults, so omitted zero counts and zero screenlines stay zero.

The risk is the defaults. For every test to see the same links, they must reproduce what the old copies hard-coded. In this file I give `.lanes = 2` on every row, because type4 was 2 here, and I drop `.at` where it was 1. The review tests spell out `.at = 0` for the one row that had area type 0, so the default area type is probably 1. Their lanes were 1, so the lanes default is probably 1 as well. This file never set capacity, distance or times, so the shared defaults need to come out at 100, 100, 120 and 20000 once converted. I still need to check that the miles and minutes defaults round to exactly those hundredths. The row with only a volume of 1 must keep a count of 0 and screenline 0.

Profile text is the other place things can drift. The default mode here was " VALIDATE\nY\n", and `write_run` appended HTMLREPORT. The new form, validation profile plus a profile built from {"HTMLREPORT"}, has to produce the same bytes. That holds if the builder emits " NAME\nY\n" per entry. The million-link test's two-entry profile has to match the old literal too. The other three files change in the same way, and the old network_writer include goes from each.

No new assertions are needed. All the existing browser tests must still pass unchanged: table captions, occurrence counts, the under-5 MB page check, and the statistics, review and map tests in the other files. If any of them moves, a default or the profile text is off.